Clicking the entry that is already selected in the file list does nothing, so a picture whose viewer was just closed cannot be brought back with a click. This includes a Ctrl+click on the selected entry. Every click on an entry, changed or not, should choose it again and run the click handler.

Today the list fires onClick only when the selection changes. The widget test pins that down: a second click on row 2 is commented "no change, no click", and the Ctrl+click on the selected row 3 adds nothing, so seen ends as 2, 3. For the browser, this means that after the user closes the viewer, clicking the same file again does not show it. I want the click itself to count, not the selection change. The other option is to clear the selection when the viewer closes, but that would lose the user's place in the list and would not help with Ctrl+click.

The Ctrl+click case needs care. It still must not toggle the selection off, so ListIndex stays 3, but it now reports the entry again. The keyboard Down move still reports once. The test's expected sequence becomes 2, 2, 3, 3. The existing check further on, that a handler dropping a broken picture and choosing the next one runs only once more, must still hold, so re-entrancy probably needs a look. Browser tests should cover showing the entry again after the viewer is closed, both by Esc and by its close box.